When a single large file fills the read-ahead byte budget, reading ahead stalls far longer than it should. It does not resume until the run has taken about half the window's file count, even though only one or two files are actually read ahead. So the files right after the large one are never prepared in time. Separately, a failure while reading ahead, such as running out of memory for a path, should not bring the program down. The run should simply carry on without reading ahead.

In `ReadAhead::WaitForRoom`, when there is no room, the wake point is always `reached + m_window.files / 2 + 1`. That fits when the window is full by file count, because `next - reached` then equals `m_window.files`. It is wrong when the window fills by bytes first. If one file takes up the whole `m_window.bytes`, there may be only one file ahead, yet reading ahead sleeps until the run has moved roughly half the file window past it. I want the wake point to depend on what is actually read ahead: `reached + (next - reached) / 2 + 1`. When the window is full by files, this gives the same point as now. When a single large file filled the bytes, it wakes as soon as the run takes that file. Using the byte count to pick the wake point would need sizes summed under the lock. Counting files ahead is simpler and covers both cases.

`Work` runs on its own thread, and `ReadOne` builds paths that can throw on allocation failure. An exception escaping a thread function ends the program. I catch `std::exception` around the whole loop and let reading ahead stop quietly, since it is only an optimisation. I still need to check that stopping early leaves nothing waiting on the reader, such as the destructor's join or the run calling `Reached`.

The bytes test should pin down the resumption. It lets reading ahead ask for its first files, records the point where the run moves on, calls `Reached`, and then expects further requests. For a file larger than the window, the next files must be asked for once the run takes that file alone.